The main window's maintenance buttons for rebuilding the prices database, finding non-trading files, updating company names and repairing data files do nothing useful right now. Each one only shows a "not available" message. Users need these whole-folder maintenance jobs to work from the main window. In particular, the company-name update should refresh the name, code and GICS fields of every file in the selected data folder from the fundamentals data. The job should be stoppable, with a confirmation prompt before it stops. When it finishes, it should report how many files it updated. Merging data files can stay unavailable for now.

At present `runButtonAction` sends `RebuildPricesDatabase`, `FindNonTrading`, `UpdateCompanyNames` and `RepairDataFiles` to `DataManagerStartup::ShowNotAvailable`, so the user only gets a message. I am giving each of these cases its own member function. The rebuild and the repair go in a separate source file next to the main window. `MergeDataFiles` keeps its not-available message. I also declare the four new private members in the window's header.

The non-trading finder gets its own dialog, `frmNonTrading`. I open it the same way `openTextImport` opens `frmImportData`: build it with `this` as parent, run `exec()`, then `ReloadFolderList()`, because the finder may change files in the folder. The startup `Main` default branch should open that same form as a window and set `StartMode` to `NonTrading`, replacing its not-available message. That keeps the two entry points consistent.

For the company names, I keep the work out of the UI. A `CompanyNames::UpdateFolder` takes the folder text from `cmbDataFolders`, the program's `StopRequested` flag, and a confirm callback, and returns a count. The window's part is the surrounding work. Before the run it enables `imgStop`, clears the stop flag and sets a wait cursor. After the run it puts the cursor and button back, clears the flag again so a stale request cannot leak into the next job, and shows the count in a message box. The confirm callback beeps and asks "Are you sure you want to STOP this operation now?" with a Yes/No prompt; only Yes stops the run. Keeping the loop separate from the window lets me test it with a fixture database and an empty callback.

The tests should pin down several things. Only files in the chosen folder change, and a trailing space in the folder text is tolerated. Only the name, symbol and GICS fields are rewritten; every other header byte and every record stays identical. When the company name is empty, the symbol is used in its place. A suffix like `CON!` still matches `CON`. A negative industry code becomes zero. Rows with no matching file or a blank code are skipped. With an empty table the result is zero, and a Null column ends the run while keeping the files already written.